Every test that starts an STM32 twin sets PUPDATE_PORT_MAP so that COM7 points at the twin's line. Nothing ever resets it, so the mapping outlives the twin and leaks into later tests in the same process, where COM7 can resolve to a line that is gone. After the last twin ends, the variable should be back to its earlier value, or unset if it had none.

Today StartStm32Twin builds a VirtualStm32Device, starts it, and calls setenv for PUPDATE_PORT_MAP with "COM7=" plus the device's PortPath. It never unsets or restores the variable. Port resolution consults that map, and an alias that matches wins over the device lookup, so a stale alias misleads later code that asks for COM7. I want the twin itself to own the mapping, which ties its lifetime to the device. A small subclass does this: its constructor sets the variable and its destructor undoes it. StartStm32Twin then creates that subclass and stops calling setenv itself. The function still returns a unique_ptr to VirtualStm32Device, so callers need no change. The variable is now set in the constructor, before Start(), so I still need to check that PortPath is valid at that point.

The main edge case is reassignment, as in twin = StartStm32Twin(). The new twin is built while the old one is still alive, and the old one is destroyed afterwards. A plain per-object save and restore would then wipe out the new mapping. So I keep a static count of live twins. I save the original value, or its absence in a std::optional, only when the count goes from zero to one, and I restore it only when the count drops back to zero. Tests should check three things. A variable that was unset before ends up unset again. A value that was already present comes back. After a reassignment, COM7 still maps to the new twin's path.